The core library's internals still use the C interface's types and constants: PDF_E_* report flags, TPDFStack text records, PPDF handles and the TErrorProc callback. Only the C exports should know that interface. The library, and the tests that drive Instance directly, should use the library's own report flags and text records, so the internals stop depending on the C header.

Today Instance takes a TPDFStack in InitStack, GetPageText and ReplacePageText. PdfError defaults its type to PDF_E_FATAL, and kErrOutOfMemory is defined as PDF_ERR_OUT_OF_MEMORY. All of that ties the core to the C header. I'm moving the core to pdfcore::kReportFatal and the other report flags, and to content::TextRecord. The error callback becomes a std::function, and InstanceFromHandle takes a void*. The exports keep the ABI and copy each TextRecord into a TPDFStack themselves, keeping the kerning and text buffers it points into. Static_asserts in the exports check that the library's report flags, the out-of-memory code, the colour spaces, the font flags and the font types equal the C constants, so values can pass through unchanged. The other option was to keep the ABI types and translate at every use, but that spreads ABI knowledge through the core.

In this test file, the bad-input test should check the fatal bit against kReportFatal. The open-budget test should build a pdfcore::content::TextRecord and pass it to InitStack and GetPageText. The expected results stay the same, because the flag values are asserted equal to the C ones. Any other tests that still use the C types probably need the same look.